The tests for the replacing file writer create and delete their own temporary folder and carry private helpers for making and reading files. Other tests need the same scratch-folder handling, and keeping separate copies invites drift in how folders are created and cleaned up. These tests should use the project's shared scratch-folder test support and behave exactly as they do now.

Today `SetUp` builds a `pelix3-writer-XXXXXX` pattern under the system temp directory, calls `mkdtemp` and stores the result in `folder_`. `TearDown` then runs `fs::remove_all`. Two free helpers, `ReadFile` and `MakeFile`, read and write files with `std::ifstream` and `std::ofstream`. `Names()` calls `std::sort`, yet `<algorithm>` is never included directly; it probably only comes in through another header. I'll give the fixture a `ScratchFolder scratch_` member. The folder's lifetime then belongs to that object, so `TearDown` goes away. `folder_` is set from `scratch_.Path()`, and I assert that the path is not empty.

I'm keeping `MakeFile` as a thin fixture member rather than rewriting every call site. It still takes the absolute `folder_ / name` paths the tests already pass and hands `scratch_.Make` a path made relative with `lexically_relative(folder_)`. This only makes sense for files inside the folder, which is all the tests use. Uses of `ReadFile` still need a look and should move to whatever reading the shared support offers. `<fstream>` and `<iterator>` can then go, and `<algorithm>` gets included explicitly. The tests should still show that no stray temporary file is left among `Names()` after a write.